Deciding whether an index file name is local happens ad hoc here: the code takes the protocol and, for "file", strips the "file://" prefix by hand, separately from how the rest of fileio classifies names. Local-path recognition should follow the same rules as every other fileio operation, so size and regular-file checks behave consistently.

Right now read_index_text calls get_protocol from fs_utils and treats an empty protocol or "file" as local. For "file", it takes the substring after "file://" and stats that path. Any other name skips the local stat branch. The fs_utils side is moving to a shared location parser: get_file_status now does parse_location and then storage_for(loc).status(loc), and its local_path helper is gone. That leaves this file with its own private copy of the local rule. I want to drop the fs_utils include, use fileio/location.hpp, and test loc.kind == storage_kind::local, then stat loc.path.

Error messages still go through sanitize_url on the original name, so they stay the same. I should probably check that parse_location treats a bare path and a "file://" name the way the old branch did, because that is the only behaviour this code depends on. Tests should cover a plain local path, a "file://" path, a directory (which must hit the "is not a regular file" error), and a remote URL (which must not be stat'ed as local).